The source is formatted to a narrow line width, so short functions, one-line guards, function signatures and long error-message concatenations break across several lines for no reason. Trailing comments also use two spaces before `//`, which the rest of our style does not want. I want the whole project reformatted to one consistent, wider style: short bodies and guards kept on one line, signatures and messages wrapped only where they really overflow, and one space before trailing comments. This is a whitespace-only cleanup. Behaviour, messages and interfaces must not change.

Right now the entry store code wraps early everywhere. `baseName` is a one-line `substr` spread over four lines, and the read-access guard in `openEntryFile` puts `enforce` on its own line under the `if`. The second `appendSwimmers` overload breaks its parameter list after `command`. The capacity messages in `appendParts` and `writeWhole`, and the damaged-file `TolvError` in `loadHeader`, are chopped into short pieces. None of that helps reading. It is simply what the formatter does at the current width.

The cause is the formatter configuration, not this file alone. The same pattern shows up in the Lenex export code, its header, and the athlete lookup code: `teamCode`, the `writeDocument`, `writeLenex` and `exportLenex` signatures, and `appendToSearchList`. There the trailing comments after members such as `entries`, `xml`, `city` and `kClubDepth` have two or more spaces before `//`. So I change the project's formatting rules and rerun the formatter over every source file. I do not hand-edit single files. The rules are a wider column limit, short functions and short `if` statements allowed on one line, and a single space before trailing comments. Hand edits would drift back the next time someone formats a file. A project-wide run keeps the tree and the rule in step.

I could leave the narrow width and only join the worst cases by hand, with formatter-off markers. That just adds noise and leaves two styles side by side. I could also only turn on one-line short functions. That still leaves the message concatenations and signatures badly wrapped. The wider limit is what fixes most of them.

The main edge case is the long messages that mix Japanese text with `std::to_string` pieces, such as the limit on swimmers per entry file and the damaged-file message with the total and record counts. The formatter only moves the breaks between `+` operands and between arguments. It must never split or change a string literal, because users see these texts, and tests or scripts may match them. I check that every literal is unchanged byte for byte. That includes the full-width parentheses and the `kFullWidthBlank` byte string. The formatter probably measures width in bytes rather than display columns, so lines with a lot of Japanese text may wrap earlier than they look like they should. That is acceptable and does not need hand tuning.

Nothing else needs to change. Signatures keep the same parameter types and order. `appendSwimmers` still forwards to `appendParts`. `writeWhole` still checks `newTotal` against `kMaxSwimmers` before `makeBackup`, and `loadHeader` still throws with `ErrorKind::Damaged` under the same condition. Comments keep their wording and only the spaces before them change. The header's declarations still need to match their definitions, and only whitespace moves there too.

No new behavioural test is needed. The existing suite should pass unchanged, and that pins down that the work really is whitespace only. The guard worth having is a format check: running the formatter again over the tree should change nothing. That shows the run is stable and catches files that were skipped. Any CI step that checks formatting probably needs to use the same configuration.